The Delphi fountain parser, along with its siblings for Basic, C++ and HTML, is full of bare numbers. Token kinds 50, 51 and 52 and element states 0, 1 and 2 appear in scan tables, scan routines and colour selection with nothing saying what they mean. The same number stands for different things in different parsers. For example, 52 is an asm token in Delphi and an element name in HTML. Reading or extending these parsers means guessing what each number stands for. I want every private token kind and parser mode to have a meaningful name, with behaviour left exactly as it is.

Today `TDelphiFountainParser` fills `FResumeTable` at indices 50, 51 and 52 with `ScanControlDec50`, `ScanControlHex51` and `ScanWord`. Its scanners set `FTokenKind` to those same literals. `ScanWord` branches on `FElement` being 0, 1 or 2, `ScanNumber` and `ScanSymbol` on it being 2, and `IsReserveWord` and `TokenColor` test the kinds by number again. The meaning is spread across those places: 50 is a `#` decimal character constant, 51 a `#$` hex one, and 52 anything inside an asm block. Element 0 is normal code, 1 is inside a property declaration, and 2 is inside an asm block. Nothing ties a value to its meaning, so a typo in any one place would go unnoticed.

The modes are shared with `TPropertyParser`. `ScanPropertyWord` and `ScanSemicolon` there use element 0 and 1, and Delphi adds 2 for asm. So I am putting the element values in the base as an enum named `TElement`, with `elNormal`, `elProperty` and `elAsm`. Its underlying type is `int`, so comparisons and assignments with `FElement` keep compiling. The hex-number kind 50 that `ScanHexDigits50` sets is used by both Basic and C++, so `kindHexNumber` goes on `TPropertyParser` too. The three Delphi-only kinds become `static constexpr int` members of `TDelphiFountainParser`: `kindCharDec`, `kindCharHex` and `kindAsmToken`. C++ gets its own name for its 51 preprocessor kind, and HTML gets names for its tag kinds 50 through 56 and for its text/tag element states. This keeps each parser's numbering local, because those numbers overlap between parsers and cannot share one global enum.

Another option is a single project-wide enum of private kinds. I reject it because the values really are reused per parser: Delphi's 52 and HTML's 52 mean unrelated things. Per-class constants state that honestly. I also keep these as plain `int` constants rather than a scoped enum, because `FTokenKind`, `FPrevData` and the resume table index are ints. A scoped enum would force casts everywhere.

The values have to stay exactly what they were. The row state stored in `FPrevData` and `FElement` is saved between lines and fed back through `FResumeTable`, so any change to a number would make resumed rows use the wrong scanner. The constants are therefore 50, 51, 52 and 0, 1, 2, identical to the literals they replace. I leave the method names `ScanControlDec50`, `ScanControlHex51` and `ScanHexDigits50` alone. Renaming them would widen the change, though the trailing digits are now only historical.

Each substitution needs care. The `TokenColor` check that returns `Str` must still cover both char kinds. `IsReserveWord` must still exclude only the asm kind, so that "asm" and "end" stay reserved. In `ScanWord`, the asm branch must still set `kindWord` before testing for "end", and only then switch to `kindAsmToken` for the other words. The HTML `NextToken` switch and its `ScanEquals` and `ScanSlash` conditions are similar substitutions and need the same careful reading.

Because nothing should behave differently, a test should lock in current output. A Delphi line with `#13`, `#$0D`, a property declaration ending in `;`, and an asm block containing words, numbers and symbols followed by `end` should give the same token kinds and colours as before. A test should also check that a row resumed mid-asm or mid-character-constant picks the same scanner. Similar fixtures for Basic hex, C++ preprocessor lines and HTML tags with attributes and values would cover the sibling parsers.